The help text says nothing about the configuration file format, so users cannot tell how to write or edit a settings file by hand. The help should explain the format with examples of each kind of value. It should also say which exit status a file the controller would not take as written gets.

Today usageText() lists the options and ends with the exit statuses: 0 done, 1 a controller or file failed, 2 a usage error. Nothing describes the file itself. The example in the other file's header comment now writes throttle_sensor_type as 1-4V, not as a raw 2, and its comment lists every choice. So the help should show the same style. That means one 'name = value' line per setting, the whole image last, and '#' starting a comment that lists what a setting takes. One example per kind of value covers it: a percentage with its range, a named voltage choice, a quoted value containing a space, a mode word, and on/off. Quoting "120 degree" matters because that value has a space in it.

The exit line should also say that status 2 covers a file the controller would not take as written. It is worth checking that the reading code really returns 2 there. A test should pin the help text so that the examples match the names and choices the writer produces.